The dialog tests reach into the dialogs by calling their OK slots directly instead of pressing the buttons a user would press. They also keep Czech data-column names like "polozka", and split the coordinate-type dialog's behaviour across three small tests that each build their own dialog. The tests should drive both dialogs only through their widgets, so they do not depend on slot names and catch a broken button connection. Column names should be in English, and the coordinate-type dialog's refusals and help should be covered as one sequence a user would actually go through.

Right now the bad-radius test and the observer tests finish their OK step with d.onOkClicked(). That checks the slot's logic but never checks that "Button1" or "OKBtn" is wired to it. It also ties the tests to a slot name that is really an implementation detail. The results-window tests are moving the same way: they trigger named actions instead of calling slots like onCloseClicked or onLatitudesClicked. These slots are probably going to stop being part of the tested surface. So I want every dialog interaction here to go through a widget, found by its object name. The radio buttons already work like this, with findChild<QRadioButton*> on "polozka%1".

For the observer dialog it is a plain swap: findChild<QPushButton*>("OKBtn")->click() in both places. The assertions after it stay as they are. A blank "   " name still leaves the dialog visible, and picking index 1 still gives "Nováček" and Accepted.

For the coordinate-type dialog I am merging coordinateTypeRefusesWithoutChoice, coordinateTypeRefusesBadRadius and coordinateTypeHelp into one test, coordinateTypeRefusesUntilChosen. It runs on a single dialog in the order a user would meet things. First "?" (BitBtn1) shows the help text. It must start with "Polární souřadnice - zadává se  úhel" (double space included) and contain a '\r'. Then I clear the messages. Next I check that neither polozka0 nor polozka1 is checked and that Edit1 is hidden. Pressing Button1 must give exactly "Nebyl zvolen typ souřednic", and the dialog must stay up through Escape and close(). After pickOption(0) with "abc" in the edit, the OK click must add a second message starting with "Poloměr zákresu musí být kladné číslo", and the dialog must still be visible. With "125" it closes, and chosenSetting().radius is 125.0. I keep the OK button in a local so each press is the same widget. Which radius texts are refused belongs to ParseDrawingRadius's table in core, so a comment says so instead of listing cases here.

One detail: the old test checked visibility after Escape and again after close(). A single check after both is enough. close() cannot reopen a dialog that Escape already hid, so a failure from either one still shows up. Clearing the messages after the help step matters too. Without it, the exact QStringList comparison for the no-choice message would also see the help text, and the later message-count check would be off by one.

Chaining the steps means a failure early on hides the later checks. I accept that, because every later step depends on the dialog having stayed open through the earlier ones. That dependency is the behaviour under test.

The data-driven coordinateTypeChoice only has its column renamed from "polozka" to "option", in both addColumn and QFETCH. The radio button object names stay "polozka%1", since those are the widgets' names and not test vocabulary. The message-dialog and results-window tests are getting the same English renames ("mode", "no", "hemisphere"), so these should match. I should still check that nothing else in this file calls a dialog slot directly.